Error messages in the CHIP-8 key schedule resolver are assembled by chaining string concatenations and std::to_string calls. This is hard to read and inconsistent with the project's move toward uniform message construction. The wanted outcome is that these failure messages are built in a clearer, consistent style, while the wording users see stays exactly as it is today.

In resolve_key_schedule, each ScheduledInput can fail in four ways: it does not use a frame coordinate, its frame is at or beyond frame_limit, its input_id does not parse as a key, or its payload is not a boolean. Each message is currently built with operator+ on std::string literals, entry.input_id, and std::to_string of frame->frame and frame_limit. The frame-limit message is split over two lines, and it is easy to drop a space or comma there. I plan to switch all four to std::format with placeholders, which means including <format>. Other session and contract files are getting the same treatment, so the code base stays uniform. I'm not adding a local helper because the messages differ too much to share one.

The main risk is changing the output text. std::format renders integers in the same decimal form as std::to_string, and input_id is a std::string, so the text should come out byte-for-byte the same. That includes the ", outside frame limit " fragment. The single-line if-returns without braces become braced blocks where the formatted line grows too long. The <string> include is probably still needed. A test should give inputs that hit each of the four failure paths and check the exact message strings, especially the one with frame limit 0 or an equal frame. The `>=` check means frame == frame_limit is rejected.